The checker still judges ideas and hidden-object names by an older model of text: one fixed size, measured against a 1024x128 idea box or a pixel column. The game now fits each text into its real box and shrinks it when needed. So the checker warns about texts that fit after shrinking and can miss ones that do not. It reads only English, ignores item titles and diary lines, and says nothing when a translation file lacks a tag. I want a warning only where the game really cuts a text short, in any language, naming the language file. I also want each tag missing from a language file reported.

Today the script checker's idea_size calls hints_idea_fits on the English text. It reports "written WxH, larger than the idea box" with GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT. list_label_width builds the label with ho_list_label and reports how many pixels ho_list_label_overflow finds past the column. Both assume the game draws the text at one size. The game now shrinks a text to fit its box, down to a floor of 12 points. An idea that is long but still fits on two lines at a smaller size gets a false warning. Any text in another language is never measured at all.

I want one shared check, check_text_fits, that lays a text out the way the game does. It takes the place, a short label for what the text is, the tag, a description of the box, and a layout function. It warns only when the text does not fit even at 12 points. The message names the tag, the language file it came from, and the box, such as "the idea box (700 wide, 2 lines)" or "its place in the list (150 wide, 1 line)". Each existing caller hands in its own layout: hints_idea_layout for ideas, and a lambda wrapping ho_list_label_layout around the full label for hidden objects. This keeps one source of truth for each box, instead of copying sizes into the checker a second time. The check runs once per language file, so a German text that overflows while the English one fits is still caught, and the warning says tags.de.txt.

Two more places show tags in fixed boxes: item titles in common/inventory, and lines of common/diary.txt. They get the same check, with their own boxes: "the name above its slot (320 wide, 1 line)" and "its line of the diary (360 wide, 1 line)". Each warning goes on the line that uses the tag. A tag that a language file lacks also needs a warning. Its players fall back to the tags.txt text, so the warning belongs on the tag's own line in tags.txt and names the language file.

The layout should probably use whatever font the game would draw with. The handwriting font draws "ß" blank, and text_font_that_draws switches such texts to the captions font, so the checker's measure may need to follow that too. I still need to look at how the layout functions pick their font.

For tests, the fixture gains a German tags file covering every tag but the language code, and tags.txt gains its language code. The two old cases leave EachMistakeInAScriptHasItsLine, because their messages no longer exist. A new test pins down several behaviours through the same warning format:
- Deleting #KEY_TITLE from tags.de.txt gives a warning on its line in tags.txt.
- A 120-character idea passes, since it fits only by shrinking.
- The full 480-character idea is cut in tags.txt.
- A long German #HO_CUP is cut in its list place.
- A long English #KEY_TITLE is reported at inventory line 1.
- A long German #TASKS is reported at diary.txt line 2.

Between them these cases cover every box and both languages.